Two things stay in English or in the store's raw wording when they should follow the interface language. Keyboard shortcuts show key names like "Ctrl+Shift+Del" even on a German desktop or with German chosen in preferences. Removing a reminder that sits in a read-only folder, or whose subtask does, reports a generic store error rather than naming the folder or subtask that blocked it.

The file holds the X-macro list of localized keys. Every LocalizedKey that code asks nvlLocalized for must appear here. Two needs meet in it. First, shortcut text comes from QKeySequence::toString with NativeText, which uses Qt's own translation of modifier and key names, so I need a key for each name to supply those words in our language. That means Ctrl, Shift, Alt, Meta, Return, Tab, Space, Backspace, Esc, Ins, Del, Home, End, PgUp, PgDown and the four arrows. Second, ReminderRemoval::remove currently passes the store's error straight to the reporter. It should instead find the first reminder, in the order the store tried them, that sits in a folder that is not writable, and say so in the words of a removal. The parent needs one message that takes the folder path. A subtask needs another that takes the title and the path.

I add the two removal keys next to the existing store-folder messages so related text stays together. The localization test's argumentTypes table must list them: one string for the parent, two strings for the subtask. Translation files will probably need both. The test should show that German and English shortcut names follow the desktop locale or the preferred language, and that PortableText stays untranslated.